Native coroutines and generators keep Python objects alive in their C++ frames: by-value parameters, locals held across an await, and pending errors. The garbage collector cannot see any of these. So a reference cycle that runs through a suspended native coroutine is never collected and leaks, while the same code written in Python is reclaimed.

Tracebacks differ from the interpreter's as well. An error raised inside a native body only gets its entry when it leaves the function, not at the point where it is raised. Native code should be collectable and should report errors the way the host does.

Today a Task's promise holds a driver pointer, a continuation, a result and a possible error. The Driver holds the delegate, `sent`, `thrown` and the handled-exception state. Nothing walks any of this for `tp_traverse`. Whatever a coroutine body holds by value across a suspension is invisible to the collector: its `Ref` parameters, an `Env`, the `__exit__` that `with` keeps. `PyAwait` also copies its awaitable into the delegate iterator, so a local still owns it. Any cycle through these objects survives `gc.collect()`.

My plan is to make each promise a `Frame` that records what must be visited. The variadic constructor receives the coroutine's parameters, because a promise constructor gets them by lvalue reference, so by-value parameters can be registered automatically. A parameter whose type is const is skipped, since it may alias a value another frame owns, and visiting it twice would make the collector's count wrong. For the same reason a body must not take `Ref&`.

Locals are opted in through `frame->keep(local)`, and a body reaches its own promise with `co_await this_frame()`, which works like `this_driver`. Storage is a fixed `std::array` of six slots with type-erased visit functions. When it is full, `keep` silently drops the entry, because missing an edge only leaks while a duplicate one could free live objects. `traverse_value` overloads cover `Ref`, `PyError`, `optional<PyError>` and `Settled`. A `Traversable` concept lets `keep` ignore any type that has no overload.

Frames link upward through `parent`, which is set when one Task awaits another. `PyAwait` records the suspension point in `driver->innermost`. `Driver::traverse` visits its own fields and walks that chain, but only when asked to. While a body runs, an inner frame may already be destroyed while `innermost` still points at it. So the owner must pass `frames` only when the body is suspended, and must clear `innermost` when it finishes. Generators get the same treatment: their promise becomes a Frame, and they gain a `tp_clear`.

To keep an awaited object from being counted twice, `await` now moves out of the caller's local, whether it gets an lvalue or an rvalue. `PyAwait` then exchanges its own copy away when it builds the iterator, matching what GET_AWAITABLE does. After that only the driver's delegate holds it. The catch is that a local cannot be awaited again after being passed to `await`. That matches Python, where an awaitable can be awaited only once, but callers that reuse a Ref afterward need a look.

For tracebacks, I add a `RunningBody` guard that records the origin of the body now executing. `py::raise` attaches the traceback entry right there, the way the interpreter does for a frame. Exit paths then switch to `add_traceback_once` so they don't stack a second entry, replacing the hand-written qualname/file comparison in the coroutine's exit. `Origin` gains a borrowed `name` for when `__name__` differs from the qualname, probably so that the once-check and the code objects match the host's. This needs to be checked wherever code objects are built.

Tests should create a cycle through a suspended native coroutine's by-value parameter, and another through a kept local such as the `with` manager's `__exit__`. Each should be collected, which a weakref can confirm. A coroutine that a test awaits while it is suspended in a nested Task should also be collected. An error raised inside a body should give exactly one entry for that function, matching a Python equivalent. A value thrown into a generator should show the generator's frame.